The crop-matches-definition test in the renderer tests only checks crops rendered with the default display window. A crop rendered with a narrow window high in the value range, or with a window covering the whole range, might disagree with the full render, and nothing would catch it. Add cases that exercise both window shapes, including one with a cut and one with the start orientation, so that windowing cannot silently break cropping.

Right now cropMatchesDefinition_data lists rows by stack type, orientation, a mode string and a crop region. The test body turns the mode string into look settings: "smooth" picks bilinear sampling, "slab" sets the slab cut with a thickness of 4, "two sets" adds a second stack, and so on. Nothing in the mode string touches set.look.lo or set.look.hi, so every row renders with whatever window the set has by default. A bug where a crop applies the window differently from the full image, for example clamping or rescaling against the cropped region's values rather than the set's, would stay hidden.

I'll follow the existing style and drive this from the mode string. Any mode starting with "narrow" sets lo and hi with windowEnd at 60 and 70 of the range from stack.lowest() to stack.highest(). Matching on the prefix lets "narrow cut" still pass through the existing "cut" check. The "full" mode sets lo and hi straight to lowest and highest, so the window covers the whole range. Two new rows use the middle region: Codes, oblique, "narrow cut" and Grey, start, "full". Covering Codes matters because a narrow window on discrete codes pushes many values to the ends of the window. I should confirm that windowEnd is available in this file with that signature and that the "cut" test uses contains(), not equality. The test should pin down that the crop matches the region cut from the full render under both windows.